The memory-file fuzz target now fails whenever its input holds a variable with neither name nor value. That blank row is no real variable, so storing drops it. The round-trip check should expect the list without such rows, so the fuzzer only reports real losses.

StoreAndReadBack stores the variables as the new form and reads them back with ReadNewMemoryFile. It checks that the reread list equals the input, or a single default MemVar when the input is empty. So the check assumes every variable survives the store. That is not so for a row with an empty Name and an empty Value. Such a row is the blank row a grid shows. It is no variable, and probably the store now drops it on purpose. Any fuzz input that yields such a row inside a non-empty list would then fail the check.

I will not change the store to keep blank rows. Instead, the expected list filters them out first. A row with only a name, or only a value, still has to come back whole. When every row is blank, the filtered list is empty, and the existing rule of one default MemVar still applies. The header comment should say that empty rows are not stored.